The desktop program has no preview window, and nothing remembers whether one was open. Users want to toggle a preview with F6, the toolbar or the View menu. Whether it was shown should survive a restart through config.ini. Files that lack the setting must keep reading and writing exactly as they do today.

This header holds the Desktop group of config.ini. It currently carries three keys there: skip-up-to-date, list window height and workers. These live in a group that no table setting uses. SaveSettings writes the group only when one of those values differs from its default, so files without it round-trip unchanged. The preview's visibility belongs in the same place for the same reason. I give it its own key, "Preview Window", beside the others, and extend the comment so it lists previewShown.

The loader reads the keys by their position in KeysRead. The new key therefore has to be appended after Workers, and the load reads it at the next index. Any nonzero integer means shown. Saving writes the key only when the preview is shown, and the group-level condition also has to include previewShown. A test should confirm that the defaults prefix stays byte-identical and that "Preview Window = 1" follows List Window Height. It should also confirm that the value loads back as true, and that a file without the key loads as hidden.